The generated sky pictures for the water scene (night, day and sunset) look wrong behind the scene. Each one has its own sun disc baked in, but the scenes already draw their own sun and moon sprites, so a sky can show two. The clouds are the same noise pattern all the way down to the horizon instead of flattening with distance. The pictures are square, which suits a wide backdrop poorly. I want skies that keep only a soft glow where a low sun stands, clouds that flatten towards the horizon, and a wider picture. The sphere maps should keep their sun.

Today `SkyColour` always adds a sharp sun term to the gradient. That term is a wide falloff with `l.sunSize` plus a tight one with a fifth of that size. `MakeSky` calls it the same way `MakeSphereMap` does, so every flat sky picture carries a bright disc. It also maps u across a full turn, (u - 0.5) × 2π, which is why the old comment says the picture repeats across its width. The cloud value comes from `Fbm` sampled straight in u and v × 0.5, so the clouds keep the same scale from the zenith (v = 0) to the horizon (v = 1).

I'll give `SkyColour` a `sunDisc` flag that defaults to true, so the sphere-map path should keep the disc without any edit. That still needs a check against its call site. A separate function would copy the gradient and cloud mixing, so a flag is the smaller step. With the flag off, I add only a broad glow: half the sun colour with a falloff four times `l.sunSize`, faded by `SmoothStep(0.5, 0, elevation)` so it sits near the horizon. It applies only when `l.sunElevation` is below 0.3. A high day sun therefore leaves no trace, which is fine because its sprite covers it. For the night kind the "sun" light is probably the moon, and the same rule applies.

In `MakeSky` the azimuth narrows to (u - 0.5) × π, so the picture covers half a turn and no longer tiles. The comment has to change to match. For the clouds, I sample the noise at v² so features compress vertically as v nears the horizon. I also change the `Fbm` noise parameters, and I multiply by `SmoothStep(0, 0.4, v)`, which thins the clouds to nothing near the top edge. Stars are scaled by (1 - cloud), so they show through more near the zenith. The sky entries in the picture list, sky7, sky27 and sky17, go from 512×512 to 1024×512 so the half-turn has a wider aspect. The scenes that place sun and moon sprites probably need a look to make sure their positions still match where the glow now falls.

A test should generate each sky kind at 1024×512 and check for no disc-like peak in the sun direction. It should check that a sunset sky still brightens near the horizon under the sun, and that a high day sun adds nothing. It should also confirm that the sphere maps still contain the disc. Cloud cover should come out zero along the top row of the sky picture.